The helper that joins a folder and a subfolder name is exported from the directory list box under the bare name `Child`. At call sites such as the path dialog setting the target folder, that name does not say it builds a folder path, and a name that generic is easy to collide with globally. I want a clearer name and a header comment that says plainly it handles both drive roots and ordinary folders.

Today `Child` sits at the top of the directory list box source, ahead of the anonymous namespace. It adds a backslash unless the folder already ends with one, so "D:\" and "D:\Games" both join correctly. Three places use it: `Ancestry` when it rebuilds the chain of folders, `setDirectory` when it stores each subfolder path in an item's `UserRole` data, and `TSelPathDLG::SelPathOKBtnClick` when it appends "QTP\" to the chosen folder. I'm renaming it to `ChildFolder`, since callers outside the file have to know the name anyway. I'll rewrite the header comment around the two forms of input.

I'm also moving the definition below the anonymous namespace so the file-local helpers are grouped first and the public function follows. `Ancestry` still calls it from inside the namespace, so it depends on the header declaration being visible. The source probably includes its own header near the top, but I need to check that. Behaviour stays the same. A test should confirm that a root and a non-root folder each gain exactly one separator, for example "D:\" giving "D:\QTP\" and "D:\Games" giving "D:\Games\QTP\". Every caller in other files also needs renaming.